When the comparison tables are copied to the clipboard, the Hare–Niemeyer working puts its quota on one line as the text "Квота: 102 ÷ 7 = 14.5714". A spreadsheet receives that as a single text cell. The quota should arrive as a label followed by a separate numeric cell, written with the user's decimal point, so teachers can calculate with it. The printed HTML should still show the full sentence.

At present `workingLines` builds the second line from `table.quotaLine` as one text cell. `printedWorking` reuses that same cell for its `<p>` paragraph. The tabular copy therefore carries the whole "Квота: … = …" string, and the decimal point inside it never goes through the locale conversion that the other `number` cells get. I plan to give `ComparisonTable` a bare `quota` field that holds `working.quotaText`. `workingLines` will then emit a line with a text cell "Квота" and a `number(table.quota)` cell. I don't want to parse the number back out of `quotaLine`, because that is fragile. Once line 1 is no longer the sentence, `printedWorking` has to read `table.quotaLine` directly instead of `lines[1]`. That keeps the printed output unchanged. Its `lines.size() < 3` guard and the heading at index 2 still hold.

The test should find the row whose first cell is "Квота". It should check that the value comes out as 14, then the locale point, then 5714, for 102 ÷ 7. It should also check that the working rows below it still hold the expected numbers.